When a purchase gets its supplier's tax invoice number recorded, the purchase returns with VAT tied to it can move to a different input-VAT month. Today nothing reports which return days such a write affects, so those months are not flagged or recomputed. I want those days found, using the same tie the input-VAT report uses.

The input-VAT report, inputVatDocuments, ties a purchase return in hrbeli to its purchase in one of two ways. The first is that the return names the purchase in no_trans. The second applies when the return names no purchase the books know (no row in hpembelian with that nomor). Then it is tied to the purchase of the same supplier carrying the same no_faktur_pajak, with kode_pemasok compared after trim and upper. So recording a faktur number on a purchase can pull such orphan returns under it and shift their month. Callers that write the number need the dates of the returns affected. I add a query that follows that tie exactly rather than a looser match on faktur alone. That keeps the affected set in line with what the report would actually count.

Returns whose VAT rounds to zero sen are left out, using round(ppn*100) <> 0, because they carry no input VAT. A null supplier code is coalesced to an empty string. Tanggal is read as its first ten characters, so stored datetimes still parse. The callers that give a purchase its number still need a look so they use these days. A test should cover a return naming the purchase, an orphan return matched by faktur and supplier with different case and spacing, one whose no_trans names another known purchase (excluded), and one with zero VAT (excluded).